Tests that go through UiDriver have no way to answer a composer or a people picker the way a person would. Nobody can finish the composer on top with a result, pick a person or one of their values, or cancel a picker. When something goes wrong, such as a covered or moving composer, a missing person, or a picker without access, the driver should fail with an error that says why. The same abilities should be usable outside UiDriver. Other drivers should be able to reuse the existing scrolling helpers rather than copy them.

Right now the scrolling helpers in the driver file are private to it. `dragSamples` builds the finger samples for `drag`. `screenVector` converts a view's vector into screen coordinates. `rowShown` checks that the index path exists, scrolls the row into view by the least amount, settles, and returns the cell, throwing UiDriverError otherwise. All three sit in anonymous namespaces, and `rowShown` takes a `UiDriver&` so it can call `scrollTo` and `settle`. Because of that, nothing else can bring a row into view the way `tapRow` does.

What I need is composer and picker handling. A person finishes the topmost composer, taps a person's row in the people picker, optionally taps a value row on the person screen that follows, or taps cancel. The header for driver_support already describes these as free functions that take the driver's "hands". That fits the way the key helpers already take a `settle` callback. So I'll put the behaviour in driver_support. The UiDriver methods `composer`, `finishComposer`, both overloads of `pickPerson`, and `cancelPicker` then become thin forwarders. A small `handsOf(*this)` lambda bundle supplies tap, tapRow, advance and settle.

I could keep the helpers private and have the picker code live inside UiDriver. I'm not doing that, because the picker work needs `rowShown` without a UiDriver. Instead I'll move `dragSamples`, `screenVector` and `rowShown` into `driver_support` with external linkage. `rowShown` will take `scrollTo` and `settle` as `std::function`s in place of the driver. Inside the file I'll keep a private `rowShown(UiDriver&, …)` adapter so `tapRow`, `swipeToDelete` and `moveRow` keep their current calls. Where the file calls `dragSamples` and `screenVector` directly, those calls get the `driver_support::` qualification. The header's comment for `screenVector` now lives in that header, so the local one goes.

The edge cases mostly live in the driver_support implementation, which is a separate file, and its header lists the failures. One is that no composer or picker is on top. Another is that it is covered by a later presentation. It may also have finished already or still be moving. A picker may be waiting for access or have none. The person or value may not exist. The delegate may end the pick at the person, so there is no value screen to tap. Each of these should throw UiDriverError with a message that names the reason. `pickPerson` without a property passes `std::nullopt`. With a property it passes the (property, index) pair. `finishComposer` moves the `OptionalError` through.

There is model state to handle too. The composers probably record their finishes somewhere. `resetModel` already clears appearance, hook points and object attributes, so it should also call `ComposeRecorder::reset()` to keep one test's compositions from leaking into the next. That needs the compose_controllers include.

Tests should confirm that `tapRow`, `swipeToDelete`, `moveRow` and `scrollTo` behave exactly as before after the move. They should cover each composer and picker action on the happy path. There should also be one test per failure reason listed above, checking the UiDriverError text. Another test should show that `resetModel` clears recorded compositions. A further test should call `driver_support::rowShown` with stub callbacks, confirming it scrolls only when the target offset differs and always settles.